The randomized article-cost test checks the cost of one piece on every path, but it never checks that the data left on disk after each walk still obeys the data's general rules. A walk could leave the data folder inconsistent and the test would still pass. After every walk, the data should be checked against those rules, and any breach reported with the walk's location.

The test currently seeds a random generator from ARTICLE_COST_SEED, or from std::random_device when that is unset, and records the seed in a SCOPED_TRACE. For each walk it calls expectArticle on every entry in kUnits and asserts that the faults list is empty, labelling the failure with at. That only covers cost invariants. Nothing asserts that the data folder is still valid as a whole, so a walk could break a shared rule without the test noticing. I want every walk held to the same data rules, and there is probably already a shared rule checker under tests/support in DataRules.h that I can reuse instead of writing new checks inside this test.

My plan is to build one testsupport::DataRules at the start of the test and, after each walk's fault check, call rules.check on db().dataFolder(). I join the returned messages with newlines and compare the result to an empty string, so a failure prints every broken rule at once, tagged with at. The seed trace is still in scope at that point, so a failing walk can be replayed. I still need to confirm that check returns an empty list when the folder is clean.